When GO lists a month's items in the transaction frame, the Amount column shows raw figures such as "1500.50" that are left-aligned. Everywhere else amounts appear in the display format, with thousands separators ("1,500.50") and right alignment. This list should match that, so the month's amounts read consistently and line up when compared.

The GO test currently expects "Electricity=1500.50", so the month list fills the Amount column with the server's plain text. It also sets no alignment, which means the figures take the default left placement. Other screens already group thousands, and the year chart's amount axis is being brought into line as well. So the fix is to pass the value through the shared amount display formatting (probably what data/AmountFormat provides) rather than adding local formatting. The Amount column's cells also need the right-alignment flag set through Qt::TextAlignmentRole. Empty amounts such as Honoraria's and Janitor's Services' must stay empty and must not become "0.00".

The test should pin down three things. The formatted text is "Electricity=1,500.50". The empty entries stay empty. The first row's Amount cell, found through the header's logicalIndex(1), reports an alignment that includes Qt::AlignRight. I check the AlignRight bit rather than an exact value so the vertical alignment can be whatever the model chooses. The existing checks still hold: the column widths of 201 and 101, the "Amount" header, and GO staying enabled with focus on sDBGrid1.